The test store builder can only give each message its own fresh text chain and list each record once. It cannot build damaged stores where two messages share one text chain or an index names the same record many times. The reader's handling of such stores needs tests, so the builder should be able to produce them.

Right now DbxWriter::addMessage always calls writeText unless withoutText is set, so every built message gets a new chain. addText already hands back a chain's first-block position, so the simplest fit is a textAt field on BuiltMessage. When it is nonzero, addMessage uses it as TextPos and skips writeText. Zero keeps the old meaning, since no chain can start at position 0. withoutText still takes precedence and gives 0. I chose this over faking a shared chain with addRawRecord because the message keeps all its other entries.

For a damaged index I add listAgain(index, times). It copies the index-th entry of layout_.records and its layout_.texts slot onto the end, times over. The two lists must stay parallel, because addRawRecord also pushes 0 into texts. I use at() so a bad index throws. The tree then covers the copies through writeTree. Tests should pin down that two messages sharing one chain read the same text, and that a repeated record comes out once per listing.